Meter scans and the maintenance tools mark themselves by setting the same flag that a real logging run sets. Anything that asks "is a logging run going on?" therefore also answers yes during a short scan or response-time measurement, and the two cannot be told apart. Scans and tools should be marked as busy in their own right. Prompts, NET485 changes, closing the adapter form and the error limit should still treat them as they do a logging run.

Today `scanAdapter` sets `m.Logging` to true before walking the numbers and back to false before the summary. The `Busy` guard used by the maintenance tools does the same. The source comment even says `Logging` is set "as the program has always marked it". So `Logging` means two things. I'll add a separate `ToolBusy` flag to the model and have the scan and `Busy` set it instead. Renaming everything was the other option, but it fits badly. Every reader that treats a tool like a run then has to check both flags, and readers that mean only a logging run probably keep just `Logging`; those still need a look. The readers that check both are `LoggingPrompts::showMessage`, `DoTelnet`'s unattended check and `TPLAdConfigForm::closeEvent`. `WriteErrors` has to clear both when the error limit is reached, so that the final message waits for the user. `OldLogGraph` must reset the new flag in its offline copy of the model.

The scan tests should now check that `ToolBusy`, not `Logging`, is false after a scan and after a failed connection. The window test should sample `ToolBusy` while the first meter shows. The response-time window test changes the same way. New or extended tests should cover the error-limit message and the `DoTelnet` decline for both flags. The form's close test should set `ToolBusy` and still expect the "Autoscan in progress" notice.